Several UI source files, including the menu-bar font picker, define file-local constants and helper functions under generic names such as a divider helper, a star size, row spacing and header spacing. Other views reuse the same names with different values or different return types. When those files are compiled together in one translation unit, as a unity or jumbo build probably would, the names collide and the build fails. The goal is for the picker to build cleanly next to the other views with no change to how it looks or behaves.

The picker file keeps its layout constants and a small divider helper in an anonymous namespace. That works as long as each .cpp file is its own translation unit. The helpers are kHeaderSpacing, kRowSpacing, kStarSize and a free function divider(QWidget*) that returns a QWidget* wrapping the local Divider class. The other changes in this batch point to several files now ending up in one translation unit. There, anonymous namespaces from different files merge into one. The inspector defines its own divider(QWidget*) that returns QFrame*. Two functions with the same parameters and different return types cannot coexist, so that is a hard error. The duplicated constants are redefinitions as well.

The cause is generic names in file scope, not any logic. The narrowest fix is to give the clashing symbols names that belong to this file. I use a "Picker" prefix: kPickerHeaderSpacing, kPickerRowSpacing, kPickerStarSize and pickerDivider. I then update every use: the row layout's spacing, the star symbol size in the row, the header layout spacing, and the two divider insertions in the constructor. One alternative is a named namespace per file. That would also work, but it adds nesting and differs from how the sibling files are being handled, which is by prefixing. Another option is to exclude these files from unity builds, but that only hides the problem.

I leave alone the names that probably do not collide, such as kPaddingH, kHeaderPaddingV, kEmptyPaddingV, kFooterPaddingV, kFooterSpacing, kRowPaddingV, kMinimumGap, kMagnifierSize and kSmallButtonPixelSize. I should still check them against the other files that get merged with this one. The same goes for the Divider class itself and the QueuedSampleLabel usage. A class named Divider could clash if another file defines one in its own anonymous namespace, so that needs a look. The other files are handling their own clashes in parallel: the inspector's renamed divider and tint helper, and the manager and duplicates views switching to a shared Styles::withAlpha.

Behaviour must not change. Every renamed constant keeps its value: 6 for header spacing, 8 for row spacing and 8 for the star size. pickerDivider still returns a new Divider, so the rendered picker stays identical. The only risk is a missed use site. That would fail to compile rather than misbehave, so the compiler catches it.

No new runtime test is really needed. The key check is a build in a configuration that merges these sources, probably with unity builds enabled, plus the normal build. Any existing picker layout or snapshot test should pass unchanged, which confirms the spacing and star size stay the same.